The application forgets the language a user chooses. Every start resets it to whatever the system locale implies, even though the choice is saved to the ini as CurrentLanguage. On a system that is not Chinese (China), the language dialog offers only English, so a Chinese reader on an English or Taiwanese system cannot pick Chinese at all. The language chosen last time should be the one used at the next start. The system locale should decide only when nothing usable was saved, and both languages should always be offered.

Right now `startSession` derives `systemLanguage` from the locale and copies it straight into `settings.language` and `settings.appliedLanguage`. The stored `CurrentLanguage` key is only ever written, and the startup test even states this. On top of that, `LanguageNames::offered` takes `systemLanguage` and returns just the English name when the system is English. So the saved choice is both ignored and, on such systems, impossible to make in the first place.

At startup I plan to read `CurrentLanguage` with `readInt16`, using the None slot as the default, and turn the number back into a `Language`. If that gives None, either because the key is missing or because the number maps to nothing, the system language applies. Otherwise the stored language wins. `appliedLanguage` then follows `language` instead of the system language. I still compute `systemLanguage`, but it no longer drives what is applied. The garbage case depends on the number-to-language conversion returning None for an unknown value, which I think it probably does, but I need to check that.

`offered` has to drop its system-language parameter and always return both names in the current language. If it didn't, a stored Chinese choice on an English system would leave the dialog's `setCurrentText("中文")` pointing at an entry that isn't there. The only caller is `LanguageDialog`, and it needs updating to match.

The test should cover first starts with no ini, where China gives Chinese while Taiwan, Germany and the US give English. It should also cover a stored Chinese choice on a US system, a stored English choice on a China system, and an out-of-range stored value that falls back to the system language. In every case it should check that `language`, `appliedLanguage` and the rewritten ini value agree.